When the main window starts with a saved position and size, the restored bounds come out wrong on window managers that add the window frame a moment after the window appears, not at the moment it is shown. The window lands offset or sized as if it had no frame, and the minimum size is computed from a frame that is not there yet. The saved placement should be honoured exactly, frame included, whenever the frame arrives.

Today Form_Load calls show() and activateWindow(), then checks once whether frameGeometry().size() differs from size(). If it does and the stored outer bounds differ from the built-in ones, it calls ApplyOuterGeometry. After that it calls UpdateMinimumSize, which subtracts the frame from the minimum outer width and height. If the frame is still zero at that moment, because the window manager decorates the window later, the stored placement is never applied. The minimum size is also left based on a zero frame. Nothing looks at the frame again.

I want to remember the stored outer bounds in an optional m_pendingOuter before show(). Then a new AdoptFrame measures the frame and, only when it differs from the cached m_frame, stores it, refreshes the minimum size, and applies and clears the pending bounds. Form_Load calls it right after showing, and event() calls it on Move and Resize, since a late frame shows up as one of those. The pending value is cleared before ApplyOuterGeometry runs, because that call moves and resizes the window, which calls AdoptFrame again. Comparing against m_frame keeps ordinary moves and resizes cheap. It also means a frame that changes later, such as after a theme switch, updates the minimum size. UpdateMinimumSize now reads m_frame, so the header needs that member, the optional and the new declaration. A test should check that the bounds are applied once the frame arrives late, that they are applied only once, and that the minimum size follows the frame.